On Linux, Jukora can only drive its own built-in mpv. Users who already listen through a desktop player such as Audacious or VLC cannot have Jukora feed that player or read the song it is playing. Jukora should be able to work with a running desktop player found over MPRIS, picked in Preferences, and say so through desktop notifications.

Today, on non-Windows builds, main builds an MpvLink from the folders and hands it to a PlayerChoice along with the settings. Form1 then gets that PlayerChoice as its link. So the only player there is mpv. The Preferences dialog is gaining a player combo and an MPRIS page, but that page needs an MprisDirectory to list the running players, and something must be registered under the kind "mpris". I construct an MprisLink next to the mpv one and register it with link.add("mpris", mpris). That way PlayerChoice picks it by the stored "player"/"kind" setting, rather than replacing the mpv path. The same object goes to form.preferences().set_mpris_directory. Its tell callback forwards messages to desktop.notify, so the user sees what happens.

There is one edge case. When mpv's MPRIS script is installed, our own mpv shows up on the bus and must never be offered as the user's player. I give MprisLink a predicate that checks whether a pid's command line carries "--input-ipc-server=" plus mpv.socket_path(). That check comes from process_has_argument. It all stays inside #ifndef _WIN32, since Winamp is the only player on Windows. The dialog tests probably already pin down the chooser flow: the listed players, and the kind, bus name and identity that get stored.